When a property is given an object of the wrong class, the error message names that object by its raw C++ type name. This happens in two cases: a writable object property is set to an unsuitable object, or a property is read or written on an object that is not of its declaring class. The compiler's type name is often mangled and means nothing to someone working with published classes such as TVokForm. These messages should name the object's published class, and fall back to the C++ type name only when the class publishes nothing. Writable object properties should also be covered by tests.

Today two places in the value converters build messages from `typeid(...).name()`. The first is `CastObject`, which reports "object is a …, not of the declaring class". The second is the `TObjectCodec` conversion, which reports "cannot take an object of class …". Under common compilers that string is a mangled symbol. A user who passed a TVokForm where a pin was expected therefore cannot find the word "TVokForm" in the error. The published class name is already available through the class-info machinery, so the messages can say what the user would recognise.

I want one helper in `detail` that returns the published class name for any `TVokPersistent`. It looks up the object's class info with `ClassInfoOf` and returns `GetClassName()` when the object publishes one. Otherwise it falls back to `typeid(object).name()`, so an unpublished subclass still gets some name. The other option is to look up the class info inline at each throw site, but that duplicates the fallback logic in two templates, and a single helper keeps both messages consistent. While I am touching every `TVokValueError` throw, I also want the error type to derive from `std::invalid_argument` with an explicit constructor. Aggregate initialisation with a bare `m_reason` field is awkward, and a standard exception base gives it `what()`. That means `TVokPropertyInfo::Get` and `Set` must pass `error.what()` to `Fail` instead of `m_reason`. It also means every brace-initialised throw, including the one in `FindValueName`, has to become a constructor call. I should check whether anything else in the project reads `m_reason` or catches the old type by its shape.

One edge case is the null object passed to `TObjectCodec`. It is handled before the `dynamic_cast` and never reaches the name lookup, which must stay true because the helper takes a reference. Another is a failed conversion, which must leave the field untouched. The setter throws before assigning, so the old value should survive.

The existing test fixture has no writable object property at all. The only object property is the read-only OutputPin, so I am adding a `Link` member of type `TTestPin*` to `TTestGenChild`, bound directly to the field for both reading and writing. That changes the property order, and the inheritance-order test must list "Link" after "Extra". The error-message table test for reading Amplitude on a form should also require "TVokForm" in the text, which pins down the `CastObject` side.

A new test should cover the setter path end to end. Setting a pin stores it. Setting a form fails with a message that probably carries the `TTestGenChild.Link` prefix that `Fail` adds, plus "TVokForm". After the failure the field must still point at the pin. Setting a null `TVokPersistent*` must clear it. Together these fix the human-readable class name, the unchanged value on error, and the null case.